A batch conversion against a SQLite target that another program has locked behaves badly today. Every statement waits out the full busy timeout, so a run against a locked database drags on through each step and through its close. Commit and rollback report nothing the caller can act on. An empty target file gets silently turned into a database. Tables whose triggers a killed run left switched off go unnoticed. A locked target should fail the step after one bounded wait and lose nothing. A refused close should be reported plainly, and leftover switched-off triggers should be found at connect.

Right now the SQLite session sets `sqlite3_busy_timeout` with a fixed 5000 ms. That wait applies again to every statement that meets the lock. Against a database another process holds, a run therefore stalls once per statement, including each statement of the close sequence. `commit()` and `rollback()` return void, so the caller cannot tell whether the close committed. `BEGIN` is deferred. A transaction that reads first and only later tries to write can hit another writer at the upgrade, and SQLite fails that at once instead of waiting. That gives different behaviour depending on where in the step the conflict happens.

For the wait, I am replacing the timeout with a busy handler over a small deadline state owned by the session. The first time the lock is met, the handler sets a deadline `kBusyWait` ahead. It then sleeps in `kBusyPoll` slices until the lock frees or the deadline passes. Once the deadline has passed, later busy calls return 0 at once, so the rest of the run and its close fail fast instead of each waiting again. The deadline has to be cleared whenever a lock was actually obtained: on connect, after a successful commit or rollback, and after a non-query statement runs through `run()`. I considered shortening the plain timeout, but that still multiplies by the number of statements, and only a shared deadline bounds the whole run. `BEGIN IMMEDIATE` takes the write lock up front, so the busy wait covers the write conflict too.

`commit()`/`rollback()` now return `long` from `endTransaction`. A failed end goes through `engineFailure` with `hadTransaction` set to true. When SQLite refuses a commit for a busy database, the transaction stays open for the caller's rollback. After an I/O error, autocommit is back on and the result says the engine rolled back. For callers to branch on that, `engineFailure` should build the `SqlResult` and set `transactionEnded` rather than only appending text. I still need to check that `SqlResult` carries that field and that the `Session` interface and the ODBC session change to the same signatures. The ODBC side clearly needs its own way to detect an ended transaction. Cursor fetches should use `engineFailure` as well, capturing autocommit before `sqlite3_step`. The cursor's stored `failure_` keeps the plain message, so repeat fetches don't re-announce the rollback.

On connect, an empty file must be rejected before `sqlite3_open_v2`. Otherwise SQLite would treat it as a new database and write `tsql_trigger_off` into it. Once the handle is installed, and before anything else runs, I read `tsql_trigger_off` ordered by name and hand the names to `setTriggersOffAtConnect`. Those are rows a killed run left behind. Reporting them and switching them back on is probably the caller's job, and that part needs a look.

Edge cases: `file_size` may fail, so only a zero size with no error counts as empty. A query through `run()` doesn't reset the deadline, because a read does not show that the write lock was had. The deadline must also reset on reconnect, because the session object outlives the connection.

Tests should hold the target from another connection, once with a reader and once with `BEGIN IMMEDIATE`. In each case the step should fail with its own message and exit 1, with data unchanged and no triggers left off. A reader held across the close should give the close-failed outcome and the "triggers may still be off" warning. Leftover rows in `tsql_trigger_off` should be reported once and cleared for the converted tables, while unrelated rows stay.